When the game cannot open its window, it keeps asking for smaller depth buffers whatever the driver's complaint was. Only a missing GLX visual is worth retrying. A video.cfg with an impossible size, such as a huge or negative width or height, still goes to the driver instead of being refused first. A size of 0, which asks for the desktop's size, leaves the rest of the game using the wrong dimensions. The wanted outcome: only the missing-visual refusal is retried, and impossible sizes are refused up front. Either way the program ends cleanly with "Error: Could not open a SDL window!". The size SDL really opened is the one used for drawing and screenshots.

Today OpenScreen walks down the depth sizes 32, 24, 16 whenever the mode call fails. The startup test pins that sequence with a fake set-mode function. That fake returns a bogus marker pointer on success and a null pointer on failure, and it never sets an SDL error. So the code under test cannot tell one refusal from another, and nothing after the call can read the surface. The existing comment says as much: the marker only exists to stop before the window parts that need SDL.

The real problem is that a depth-buffer retry only helps when the driver says it found no matching GLX visual. A scanline that is too wide, or a bit depth like 7, fails the same way at every depth buffer size. Retrying those is wasted work and hides the real reason. I want the retry to depend on the SDL error text. The match has to be specific: "No matching visual for requested depth" contains the word "visual" but is not the GLX complaint, so a loose substring check would retry it wrongly. I am matching the "Couldn't find matching GLX visual" wording, and the test uses that as the fake's default refusal.

Sizes that can never work should not reach the driver at all. That covers 100000 by 100000, a width of 16385, and a negative height, so the test expects no depth to be asked for them. 16384 itself must still go to the driver: in the test that case is refused for a reason other than the visual and is asked exactly once, at 32. That makes 16384 the inclusive upper bound and 16385 the first width refused. I prefer checking before the call over letting the driver fail. An enormous request can do real harm before it is refused, and the refusal text varies between drivers. In every case the last log line must stay "Error: Could not open a SDL window!", and the config must stay unset.

A width or height of 0 asks for the desktop's size, so the config's numbers are not the window's. After a successful open I read the surface's w and h back into the video config through SetScreenSize. I log a warning naming the real size when it differs, so drawing and F10 screenshots use it. That is why the fake must now return a real SDL_Surface with w and h filled in rather than a reinterpreted int pointer. It also needs a small helper that resets the asked depths and sets the offered depth and the refusal text in one place.

The failing-startup log grows from six entries to seven, so the final error moves from index 5 to 6. The extra line is probably the driver's reason being written out. I should confirm its exact wording when I write it, since this test only checks the first two entries and the last one.

The new unit test loops over config lines with SCOPED_TRACE. For each it checks the depths asked, the null config and the closing error line. Beyond that, the program-level test needs a way to wait for a process that exits by itself, so GameProcess gains Wait and Terminate reuses it. That test runs an impossible size to a clean exit 0 with the log closed. It then runs "0 0" under the X server and checks that the window warning, the 1024x768 screenshot and a non-black mean all hold.